When the describer builds its text for a package, it reserves space using a fixed guess per file instead of the real lengths involved. Packages with long install targets outgrow that guess, so the buffer keeps growing while the description is built. Packages with short targets get far more space than they need. The reservation should follow the target lengths the package actually holds. That covers the main block, embedded packages, later blocks, conditional branches and logos, so one up-front reserve is enough. File counting for the row and file reservations must stay as it is today.

Today `CountFiles` walks an `InstallBlock` and returns only a file count. It adds the block's own files, recurses into embedded packages, and follows each `IfBlock`'s branch block and its `elseIfs`. The `Package` overload adds one for a logo and walks `laterBlocks`. `Describe` uses that count for `rows_`, `files_` and `text_`. The text reservation is `files * (sourcePrefix_.size() + 48)`, a flat 48 bytes per file on top of the source prefix. The comment above it says a file's line is about as long as the source prefix plus its target twice over. The 48 can't track that, because targets vary widely.

The fix is to gather the total target length in the same walk that counts files, rather than adding a second recursive pass over the same tree. I'll have the walk fill a small struct holding `files` and `targetBytes`, passed by reference through both overloads. That keeps a single traversal. It also avoids returning a pair and adding pieces up at every level of recursion. Each block adds the `target.size()` of its `FileEntry`s. A logo counts as a file and also adds its own `target.size()`. The recursion paths through embedded packages, if-branches, else-ifs and later blocks stay the same, so `files` keeps the value it has today.

The reservation then becomes the per-file prefix plus a smaller fixed part. I'll use `sourcePrefix_.size() + 24` per file, plus twice the summed target bytes, plus 256 bytes of slack. The doubled target bytes follow the comment's estimate. The slack covers small packages and lines not tied to files. `rows_` and `files_` keep using `files`, so nothing else in `Describe` changes. Other files may still call `CountFiles` and expect a return value. The old `size_t` overloads go away, so any remaining callers need a look.

A test should pin down three things: that `files` is unchanged for packages with embedded packages, logos, later blocks and conditional branches, that `targetBytes` includes logo targets and targets inside else-if blocks, and that after describing a package with long targets `text_` never had to grow past its reserved capacity.